Settings writes that fail (for example, a read-only settings file) are silently lost, and a dropped file whose name contains a line break is written into the settings file and breaks it. The user should be warned once, and such drops refused. The drop fuzz test must keep working.

Today the button and window code calls mdINIBas::SetIniValue directly and ignores the result. Nothing stops a dropped path containing "\r" or "\n" from going in as a value, and a value ends at a line break. I am routing writes through one helper that shows a single message per run, tracked in Zpm. Drops of such names get refused with a message before anything is stored. Along the way, globals like INI_Name move into Zpm, and the form's unload hooks move under frmTest::links.

This drop harness sets those hooks and reads INI_Name, so it has to use the new locations. Its check reads "s3" back after dropping one sound file and compares it with the dropped path. That only holds if `checkable` already excludes names with line breaks, which still needs a look. A refused drop now raises a MsgBox, which the installed message hook answers.